Saving shared files at exit can lose another running copy's work in three cases. In a folder where the user may not create files, the file is overwritten without checking that nobody changed it since it was read. On disks that support neither swapping nor hard links, such as FAT, exFAT and many FUSE or network disks, files cannot be safely set aside. Settings that another copy wrote are moved to a stray ".ini" backup instead of staying in use. Saves should never silently clobber another copy's content, on any disk or folder.

Today ReplaceIfStill has a shortcut for folders the user may not make files in: it writes the file the way any save there would, with no look at whether it still holds expected. Two copies exiting together can then overwrite each other. Instead, I open the existing file for writing, lock it within the usual wait, compare SharedFileContent with expected, and write only on a match, so that check and write are one step against the other copies. In such a folder a missing expected file cannot be made, so that case returns Unsupported. A file that vanished after being read is AnotherWrote. A lock still held past the wait is Unsupported too, so the comment on that outcome has to widen.

The one-step rename fallback tries link and then gives up. On FAT-like disks link is unsupported as well. There I can still claim the name with O_CREAT|O_EXCL and then rename over the empty claim. That keeps MoveAside's promise of claiming a free name against other copies "on any disk", and lets a missing file be made only where none exists. If the rename fails, the claim has to be unlinked so no empty file is left behind.

Settings should not go to a ".bak" name. ReplaceIfStill gains a SharedFileKind parameter, with Work as the default so current callers keep their behaviour. For Settings, content the undo could not put back goes into the file again instead of aside. SaveSettingsAtExit then drops the extension and no longer calls NoteKeptAside. The note file itself now gets locked, so a start reading it does not race an append.

Tests should cover several cases. In a read-only folder, a concurrent change gives AnotherWrote. A missing file there gives Unsupported. On a disk without exchange or link, two movers still get distinct names. Settings never report a name kept aside.